Subtitle lines are elided to the bar's width minus a fixed amount. The labels themselves are narrower than that, because of the logo and margins, so a long line wraps and its end, the newest words, drops out of sight. Each line should fit its own label on one line.

Right now setText1 elides at width() - 60 and setText2 at width() - 80, both counted from the bar's width. The label that shows the text is smaller than that, since the layout gives space to the logo and to margins. So text that "fits" the bar can still be wider than its label. The label then wraps it, and with left elision the part that gets hidden is the tail, which is exactly what the user wants to read. I'll cap the elision width at the label's own room: contentsRect().width() minus twice margin() and minus a positive indent(). I keep the old limit as an upper bound, so the result is the smaller of the two. The label's geometry can be stale before the layout runs, so I activate the layout first, if there is one.

Besides the bar-based limits, the existing test checked that the translated line is shorter than the first line. That came from the fixed 20-pixel difference, and it no longer holds once each label sets its own limit. The test should instead check that each line's advance fits its label's contentsRect width minus twice its margin, and keep the checks against the bar-based limits.